Each keyboard model spec keeps its parameter groups and per-edit-type lists as raw pointers, with separate count fields beside them. Those counts can drift from the arrays they describe, and every spec repeats them by hand. The model data should state each table once and carry its own length. Keyboard models should also describe their parameters in the same way the rest of the framework does.

Today the spec has a pointer to KeyboardParameterGroup with a separate groupCount. It also has two pointers to KeyboardParameterList (blockLists and initialiseLists) that share one editTypeCount. A list past that count has none. Each model file writes the counts by hand, for example 3 or 4 groups and 4 edit types, so a table that grows without its count being updated would be misread silently. I'll switch the groups to a std::span of the framework's ParameterGroup, which holds base, stride, element count and a rows span. The lists become spans of spans of int. Each table then knows its size, and an edit type at or past the end of the outer span has no list. An empty inner span stands for a type with no parameters, such as edit type 0.

Every model file changes with this. The rows become ParameterRow, the groups move to the new field order, the count arguments go, and `<span>` gets included. I'll need to check the readers of groupCount and editTypeCount, probably in the keyboard model code, and make them use the spans' sizes. A test should confirm that lookups for the last valid edit type and one past the end behave as before. It should also confirm that the relative groups (Mod Key at 16, keys at 24 with stride 8) still resolve to the same bytes.